When the launcher's start button cannot write some of the game's files, it only shows a list of paths under a "files not written" heading. The user learns neither why each file failed (in use, read-only, a folder in the way, no access) nor what to do about it. Files under a protected install folder often fail only because the launcher lacks administrator rights. The report should give each file's cause. Where administrator rights could help, it should offer to write the files again with those rights, so the user can finish the apply without leaving the launcher or restarting it by hand.

Today onStartGameClicked does everything inline. It clears leftover temporaries in the run directory and the level folder, and saves the settings through saveSettings, which returns only a bool. It then runs MissionWeaponPatch into a vector of Path and calls DisplayConfigPatch. Any failure becomes a bare path in that vector, and a local unwrittenFilesMessage joins them under gbk::filesNotWritten. Nothing keeps the reason, because saveSettings, SettingsStore::writeAll and DisplayConfigPatch report no cause for a failed write. Without a cause per file, the launcher can neither explain a failure nor tell when elevation would help.

So I thread a FileFault through the write path. saveSettings takes an optional FileFault pointer and passes it to writeAll. DisplayConfigPatch takes a FileFault reference that writeFile fills. The unwritten list becomes UnwrittenFile entries, each holding a name and a fault. The message builder and the check for whether administrator rights may help probably belong with that type rather than in this file, so the local helper goes.

For elevation I relaunch the launcher itself with an argument, rather than adding a separate helper program. The elevated instance runs the same writes without a window and without starting the game. To share code, I pull the writes into a private writeGameFiles that returns the DisplayConfigOutcome. It also takes a reportMissingLevel flag: the user's own instance reports a missing mission folder, and the elevated one must not report it again. A public writeAsAdministrator runs the elevated instance's writes, stays silent about an unusable config.ini, reports files that still fail with their causes, and returns whether nothing was left unwritten. Two exit codes, 0 and 1, tell the parent whether everything was written or the user was already told. reportUnwritten shows Yes/No only when asking makes sense, and on Yes runs the program through host_.runAsAdministrator. This needs showMessage to return the answer and a new runAsAdministrator on the host.

Tests need to pin down several things. The listed message carries a reason text per file. A folder in place of a mission file is recorded as folderInPlace. No prompt appears when elevation cannot help. Yes starts one administrator run with the expected arguments. An elevated run that was declined or failed to start still leads on to the game start. The existing tests move from Path vectors to UnwrittenFile.